Every name check of the save list adds that list's MXF files and events to MXF_FILE and ALLEEVENTS again. A save checks its list twice, once for the summary and once for the writer, so the totals grow and the MXF conversion's progress runs against the wrong count. The list's files and events should count once, and the report should still follow the options as they stand at each check.

Today CHECKPT5SHORTNAMES counts the list and the selected tracks, sets the counters, and adds the MXF files and events on top of MXF_FILE and ALLEEVENTS on every call. CHECKPT5SHORTNAMES_AGAIN reuses the cached counts when SAVE_LIST_SERIAL, the selected tracks and PROJECT_BITRATE are unchanged, but it still adds to those two counters, so repeated checks inflate them. Around this sits machinery in the save frame that defers the list reset, keeps the summary's list and marks it changed. It only exists to feed that cache, and a cache keyed like that needs every change to the session to invalidate it.

I would rather always count afresh and make only the addition idempotent. I can remember what the last check added and the values it left in MXF_FILE and ALLEEVENTS. When both still stand at those values, I take that share back out before adding this check's share. A new session or the end of a save sets the counters back. ALLEEVENTS is otherwise changed only by this check, so a count that has been set back does not match, and the list is added once again, as it should be.

With this, the _AGAIN entry point, the cached selection and bit depth, and the saveliste include all go. The frame's comments about KEEP_SAVELISTE and RESET_SAVELISTE_LATER need rewriting, and their callers probably need a look too. A test should start from counts set by a load and check that the first check adds the list's MXF files and events. It should check that further checks with changed options leave every counter as it was while the report changes. It should also cover that a changed list or selection counts what it finds now, and that counters that have been set back take the list again.